Pressing Ctrl-C while a long computation runs from Python does nothing until it finishes. This applies to evaluating many cycles at once, sampling the uncertainty of a cycle, and building a volcano. All three release the GIL and run in C++, so Python never gets a chance to run its signal handler. The call can run for a long time, and the only way out is killing the process.

Ctrl-C should stop these calls promptly and raise the usual KeyboardInterrupt. No partial results should be returned.

Today `evaluate_many` drops the GIL, spreads the cycles over `parallel_for`, and then retries alone each cycle that failed for lack of room. `uncertainty` drops the GIL around `evaluate_data` plus `sample_uncertainty`. `make_volcano` drops it around `build_volcano`. In each case the fourth argument to `parallel_for` is an empty lambda. That lambda is a per-item hook run on the calling thread, so nothing ever asks Python whether a signal has come in. Python only handles SIGINT when it next holds the GIL on the main thread, which is after the whole job is done.

The hook is the natural place for the check. I don't want to poll from the workers: `PyErr_CheckSignals` only does anything on the main thread, and many workers contending for the GIL would be wasteful. I also don't want to install my own C signal handler, because that would fight with Python's. So I'll write a small callable for the calling thread. At most every 0.1 s it takes the GIL with `gil_scoped_acquire` and calls `PyErr_CheckSignals`. Once that reports an error, the callable sticks at true and leaves the Python exception pending. Back under the GIL, the binding throws `py::error_already_set`, which surfaces the KeyboardInterrupt (or whatever the handler raised). The throttle keeps GIL traffic negligible. I pass the callable with `std::ref` so its state isn't copied into a `std::function`, and I can read `raised()` afterwards.

In `evaluate_many`, the hook sets an atomic `stop`. Each `evaluate_one` returns early when the flag is set, so queued cycles are skipped while those already running finish. The retry loop also has to honour the flag, or it would run every skipped cycle serially and defeat the purpose. The raise comes before any `ResultHandle` is built, so nothing partial leaks out.

For `uncertainty`, `sample_uncertainty` needs an optional `stop` argument that defaults to empty, so existing callers keep their behaviour. Inside, it calls `stop` from its own `parallel_for` hook and sets a local `stopped` flag that makes later blocks return at once. When stopped, it empties `out`, puts "stopped" in `error` and returns false. In the binding I check `interrupted.raised()` before the failure and `error` handling, so that "stopped" never turns into a ValueError. The central `evaluate_data` step itself isn't interruptible here; only the sampling is. That seems acceptable, since the sampling is where the time goes, but it is worth noting. For the volcano, `options.stop` has to exist on the options `build_volcano` takes and actually be consulted inside it. That still needs a look.

Edge cases: the check works only when the call comes from the main thread, because that is the only thread where Python runs signal handlers. From any other thread, Ctrl-C will probably just not be noticed, as today. A signal arriving in the last stretch before completion, never polled, leaves the result intact and Python raises afterwards as usual. The hook must not be called after the GIL is reacquired by the outer scope. It isn't, since all polling happens inside the released block.

Tests should pin down a few things. `sample_uncertainty` with a `stop` that returns true must give false, "stopped" and an empty distribution. With no `stop`, results must be unchanged. From Python, a long `uncertainty` or `evaluate_many` run interrupted by a SIGINT sent after a short delay should raise KeyboardInterrupt well before the full run time would end, with no partial results.